The editor tests that go through Save As drive the real modal file dialog. A polling timer waits for the dialog to appear, types the name into its internal line edit and accepts it, and it keeps answering until the dialog closes. This depends on focus, on dialog internals and on timing, so the tests can be flaky. We want Save As tests to fill in the dialog (filter, directory, name, or cancel) without a modal loop. Normal users must still see the ordinary dialog.

Right now answerSaveAs starts a 10 ms QTimer. It looks for the active modal QFileDialog and either rejects it or sets the filter and directory. Then it writes the file name straight into the child called "fileNameEdit", because selectFile() leaves the field alone while it has focus, and it invokes accept. The timer only stops once the dialog is no longer visible. All of this rests on a modal loop that Editors::saveEditorAs enters through dlg.exec(), which is the real cause of the fragility. I'd rather have the manager let the dialog be run some other way. So Editors gets a static setFileDialogRunner that takes a std::function<bool(QFileDialog&)>, and saveEditorAs calls that runner when one is set and falls back to exec() otherwise. An empty runner restores exec().

In the test, the runner clears itself first so that one answer serves exactly one dialog. Because of that, saveEditorAs has to copy the function before calling it, so the object isn't destroyed while it runs. An empty name returns false, which the manager handles like a rejected dialog. Otherwise the runner sets the filter and directory and calls selectFile with just the file name. There is no modal loop and no focused line edit, so selectFile should be enough, though selectedFiles() still needs checking to confirm it resolves against the directory. Tests should cover saving under a given name and filter, cancelling with an empty name, and a second Save As falling back to the normal dialog.